The stress tool creates objects, walks items, enumerates, and exercises the registry, files and dialogs. It never calls members by name through IDispatch the way a script does. It also never makes a member fail on purpose. So the dispatch layer's handling of results, written-back by-reference arguments and raised runtime errors goes unstressed, and a leak or a wrong error number there stays hidden. I want a "members" phase in the default run that does both, checks each raised error's number, and confirms that early-bound failures leave error information for the caller. The usage comment also lists a "probe" phase that probably no longer exists and should be corrected.

Today wmain runs createPhase, itemsPhase, enumeratePhase, registryPhase, filesPhase and, on request, dialogsPhase. Each goes through the `phase` helper, which prints one figure line. Everything runs early-bound through the generated interfaces. The header's phase list names "probe" first, and that is probably stale: the dispatch sequence in wmain has no probe phase, though I still need to confirm nothing else handles it. I'll make the list read create items enumerate members registry files unload, and add the new phase call between enumerate and registry.

The gap is that scripts reach these classes through IDispatch::Invoke. That path converts by-reference VARIANT arguments, writes values back into them and builds an EXCEPINFO whenever a member raises. None of it runs in the current phases. My plan is a small table of calls, each giving a class, a member name, dispatch flags, arguments and the expected outcome. The outcome is 0 for success or the runtime error number the call should raise. A table fits better than one hand-written lambda per member, because adding a case is one line and I can count failures per entry, then report each failing member by name after the phase.

To pass arguments the way a script does, each one becomes a VARIANT of type VT_BYREF | VT_VARIANT pointing at a backing value. That lets the object write back into it. The refs array is filled in reverse, since DISPPARAMS takes arguments right to left. The array kind stays VT_EMPTY, like an undeclared script variable that the member then fills, so I can see whatever ListToArray or NullToZ leaves behind get cleared. After each Invoke I free the three BSTRs in EXCEPINFO and clear the result and every backing value. A leak in the tool would then look like a leak in the library.

Success means exactly S_OK. A raised error means DISP_E_EXCEPTION with scode equal to 0x800A0000 ORed with the error number. That pins down the numbers I expect from these cases: 6 for CharacterCount on a 40000-character string, 32000 for SQLParse of an empty string, 5 and 9 for CommandParams.Item with a missing key and a number, 91 for an empty ArrayCollectionHelper, and 5 for CDialog's FileNameDefaultFilter. I keep one object per entry for the whole phase rather than creating one per round. Whatever a call leaves in an object's state then accumulates and shows up as growth. If any creation fails I record a single check and return, so the phase never runs against null pointers.

I keep to members that touch no file and no key of their own, so the phase stays independent of the registry and files phases. IsValidFolder only reads the scratch folder, which is why the phase takes `dir`. The Win32API calls read machine state but change nothing.

There is a second phase in the same function for the early-bound side. get_Item on _CommandParams with a missing key must return 0x800A0005, and GetErrorInfo must then hand back an IErrorInfo whose description is not empty. Taking the error info each round also clears it, so a stale record from an earlier round cannot make a later one pass. Both phases run `tenth` rounds, like the other per-item phases.